Tests that flip global switches, such as the device orientation in the InputBindings test, set a value and reset it by hand at the end. If an assertion or early exit intervenes, the reset never runs and the changed state leaks into later tests. The reset should happen however the test ends.

In ScriptsSeeTheFramesTouchesAccelerationAndKeys the test calls SetPlatformDeviceOrientation(3), runs the frame, asks the script via CallTestMethodForString, and only then calls SetPlatformDeviceOrientation(1). If anything between those points leaves the body early, the orientation stays at 3 for whatever test runs next. A fatal assertion or a thrown error would do it. The same pattern appears in many test files, so I am using one shared RAII helper, ScopedSwitch from Testing/ScopedSwitch.h, instead of patching each test. It takes a setter, the value to apply now, and the value to restore when it is destroyed.

Most other call sites pass the current getter value as the restore value. Here I restore the fixed value 1, the same value the old manual reset used. A getter for the platform orientation probably exists but would need checking. The object must stay alive until the end of the test body, so it gets a name. A test could check that the orientation is back to 1 after the scope ends, even when the body fails.